The drawing guard that wraps device-context drawing sits under the submarine module and carries a submarine-specific name, yet it is not specific to submarine maps. It should be shared basemap infrastructure so other map layers can use the same guard without depending on submarine code.

Right now OnSubmarineMeshDataFile and OnSbmrnMeshDistribution both include submarine/SubmarineDrawingGuard.h and wrap their drawing in GuardSubmarineDrawing(dc, lambda). The lambda receives a vd::Dc& and does the actual work: saving dc.State(), building a SubmarineOverviewProjection, creating pens. Nothing in the guard's call signature is submarine-specific. It only takes the Dc pointer and a callable. So it belongs with the general basemap code as GuardDrawing in basemap/DrawingGuard.h, not behind a submarine name.

I am keeping the call shape the same so each caller only swaps the include and the function name, and the lambda bodies stay untouched. The header move itself, plus any other callers of the old name, probably needs a project-wide search and updates to the build files. I should avoid leaving a forwarding alias unless outside code depends on the old name. Behaviour must not change. A test should confirm that drawing through GuardDrawing gives the same output as before, including how a null dc is handled.